The exports create only the controls that the layout's links reach. Any control that no link reaches still gets referenced by the Dravel and Python scripts, and by the C++ class, which then address dialog items that were never made. Unreached controls should be left out of every export, and the export should say once which controls it skips. The KVFC export tests need to keep passing once this is in place.

A fixture helper used to link every placed control into one column before exporting, setting each control's __BottomUUID to the next one's __UUID. That step is going away so a test can place a control that no link reaches and confirm it is left out. This file's tests relied on the old behaviour without saying so. OneNameFormReachesEveryLine places an edit box and a push button and then only calls Drain(). AnEditBoxBindsMultiLineFromTwoLines builds several edit boxes in a loop and also only drains. After the change, those controls would be unreached and dropped, so the assertions that look for each name and for the multi-line binding would fail.

I will make the linking explicit in each test and not put it back into the fixture. A LinkColumn helper takes the handles in order and chains them below one another. In the multi-line test I collect the handles in a vector inside the loop, call SetText on the most recent one, and link the whole column once at the end. The order has to match the y positions. I also need to check whether LinkColumn drains on its own, since the explicit Drain() call goes away. The other tests in this file probably need the same check.